The crawl benchmark always runs the engine's check to unlimited depth. That makes it impossible to reproduce a task that has a "Max recursion" limit set, or to compare shallow runs of a big site. It also only gives totals for URLs, links and broken links, so two runs of one site cannot be compared by the window's link-group counts, over all links and over unique ones. When a side's process fails, the output says only that it failed, not how. I want a depth option for the engine, an option that prints its group counts, and failure reports that say how each process ended.

Right now the engine side runs through a worker process that the bench starts by re-executing itself with kWorkerFlag. It passes the URL, the result file, the broken-URL file, the cache folder and the connection count, and main checks for argc == 7. RunCrawlWorker makes a task the way the new-task dialogs do and hard-codes TASK_RECURSION to INT_MAX. Once the check ends it reads engine.GetStats() for the checked count and throws the rest of the stats away. To get a depth limit or the group counts, I need one more argument going into the worker and one more file coming back out.

For depth, I add --depth N, stored in COptions as m_depth, defaulting to INT_MAX so a run with no flags behaves as it does now. ParseOptions has to reject values that are not above zero; atoi of garbage gives 0, so that is caught too. The depth travels as a string argument, the worker sets TASK_RECURSION from it, and the header line then says "depth N for the engine" instead of "unlimited depth". Only the engine gets the limit. wget2 and linkchecker have their own depth flags, but mapping the engine's level count onto theirs exactly would need a look of its own, so the documentation says plainly that the other sides still go to any depth.

RunEngine takes depth as an extra parameter, which no longer fits the Runner function-pointer type shared with RunWget2 and RunLinkChecker. I could give every runner an unused depth parameter. It is smaller to change Runner into a std::function and wrap RunEngine in a lambda that captures options.m_depth. That needs <functional>.

For the group counts, the window's list already knows its rows through CLinkGroupTree. I walk kGroupCount groups and take the group's "all" row (kCodeAllFirst + group). For kGroupState I also take kCodeContainBroken, then each value code from m_firstCode up to m_count. GetRowCount gives me the kAll and kUnique counts. This reuses the same counting the list does, rather than a second tally that could drift from it. Each row becomes a line of "group / row TAB all TAB unique", and only rows with a count above zero are written, so the file stays short. The worker writes this file to a new path, engine-groups.txt, which is the eighth argument, so argc becomes 9. RunEngine reads the lines into m_groups on CSideResult, and main prints them indented after PrintSide only when --groups is set. The file is always written and only the printing is optional, which keeps the worker's command line fixed.

For failures, RunProcesses only counts m_failedProcesses. I add an m_failures string to CRunFigures, filled by a helper that appends "not started", "server ended", "exit N" or "signal N" separated by commas. PrintSide then shows "[process FAILED: …]". That string has to be built in the other file, alongside the counter.

Testing should pin down a few things. With no new flags, the header still reads "unlimited depth" and the engine still runs with INT_MAX. With --depth 1, fewer URLs are checked than without it on a generated site. --depth 0 and a non-numeric value both give the usage message. With --groups, the printed rows match what the window shows for the same site, and rows with zero counts are left out. A worker that exits non-zero is reported with its exit code.